The cart page cannot be printed. Users can export the cart grid to Excel, but they have no way to put the cart on paper together with the customer's code and name and the totals panel. The order confirmation dialog, which appears just before an order is sent, has no print either. The sales staff want a paper copy of what is about to be ordered: the summary they are confirming, any balance warning, and only the lines that are marked. Ctrl+P should print the cart while the cart tab is shown.

Today the cart page builds the grid `cxGrid2`, a selection panel, and the order panel `Panel4`. It wires `excelKaydetIstendi` to `Button2Click`, which exports the grid and reports a failed export through `services::ShowException`. Printing has no path at all. The order panel constructs `TONAYSIP` with its window as parent and fills in the summary text and the balance warning. That dialog, though, knows nothing about the cart dataset or the page's grid.

Printing belongs on the cart page because the page owns everything a printout needs: `sbilgi` for the account code and name, `cxGrid2` for the rows, and `sepet` for deciding which rows are marked. The order panel already hands work up through signals, and the page already has `calistir` for running handlers with error reporting. So I connect the panel's new `yazdirIstendi` signal the same way the Excel export is connected. For the confirmation dialog I pass a callback through `TSiparisBaglami`, the same way `bakiyeUyarisi` is passed today. The panel then stays free of grid and print code. If no callback is supplied, the panel hides the dialog's print button.

I share the common document setup in one helper that takes a title. It sets the account fields and the grid, and it reads the totals from the panel's `TToplamPaneli` (`aratoplaml`, `indiriml`, `nettutarl`, `vergil`, `geneltoplaml`). Each total uses the label's accessible name as its caption and the label's text as its value. That means the printed captions rely on those labels having sensible accessible names, which still needs a look. Plain cart printing uses the title "Sepet". Confirmation printing uses "Sipariş Onay" and adds a summary built from `TSiparisOzeti`, the warning text, and a row filter. The summary has two entries captioned "Kargo:", one for the cargo type and one for the carrier, which matches how the summary reads on screen.

The row filter has two edge cases. The selection column may be missing, so I look up `kSec` once with `FieldIndex`. When the index is negative the filter accepts no rows instead of indexing out of range. A row counts as marked only when its value converts to 1. The filter captures `this` and reads `sepet` when the document is printed, not when it is built. That is fine because printing runs inside the modal dialog's lifetime. I pass `onay` as the parent of the print call so the print dialog stacks above the confirmation, not behind it. Failures go through `ShowException` just like the Excel path.

Other parts change alongside this. `TSiparisPaneli` gets the new button, the signal, and the stored callback. `TONAYSIP` needs a print button and a `yazdirIstendi` signal. The includes for `tonaysip.h`, `gridyazdir.h` and `ttoplampaneli.h` need adding, and the header needs declarations for the three new members. The order detail dialog and the account statement page get printing in the same style.

A test should check that the cart document carries the account code and name, the "Sepet" title, and the five totals in order. The confirmation document should contain only the rows where the selection field is 1, and no rows when the field is missing. It should also include the summary pairs and the warning. Finally, a failed print result should surface as an error and should not break anything silently.